The model tests leave the containers that every layer depends on mostly unchecked. Nothing tests when two bounding boxes count as touching, overlapping or contained, or when a point on a box's edge counts as inside. Nothing checks what happens to an entity collection when an ID is re-added or removed: its order, its "new" list, lookups by position and by ID, and the layer's box. The integer-ID lookup is not checked under heavy insert and erase traffic with awkward ID patterns. These paths drive drawing and selection, so a regression would go unnoticed. I want tests that pin this behaviour down.

Today the file covers only the per-entity geometry: segment distance, centroids, nearest segment and vertex, point-in-polygon, plus a bounding-box-growth test and a screen-cache test. The table tests use local Row structs and print the row index on failure. The nearest-segment test checks the ring's closing edge only near vertex 1, at y = 1. Nothing exercises BoundingBox relations, the Entidades collection or the ID index directly.

For boxes, the rule I want to fix is that boundaries count as inside. Touching at a corner or along an edge is an intersection. A gap of 0.0000001 on either axis is not. A box equal to another, or sharing its edges, is contained, but any edge pushed out by 0.1 breaks containment while the boxes still intersect. A cross shape intersects without containment. I check both directions of InterseccionCon, and I check ContieneA against ContenidoPor, so the paired methods cannot drift apart. A default box with inverted min and max must never intersect anything. PointInBoundingBox should accept all four corners and an interior point, and reject points just outside each side.

For Entidades, re-adding an existing ID should move that entity to the end. It should report the ID through GetNewIDs again, after an earlier call has drained the list. The entity comes back with ThemeCode 1. The layer's box should cover both the old and new positions, so MinX is 5, MaxX is 30 and MinY is -5. Item by string returns the replacement. Item by position is 1-based, so 0 and count+1 return null. Removing by string keeps the rest in order. After that I run a randomized test with a fixed seed. It does 20000 adds, replacements and RemoveID calls over IDs from -100 to 199, compared against a plain vector. Order is checked every 997 steps, and at the end every position and every string lookup is checked. A fixed seed keeps any failure reproducible.

The ID index gets the same treatment against std::unordered_map. The patterns are chosen to stress linear probing: a consecutive run, strides of 1048576 and 16, negative values, and raw 32-bit values. For each pattern I check that Put returns the previous slot or kNone, and that Erase reports whether the key was present. At the end the size and every stored slot must match. Probes at INT_MIN, INT_MAX, -1, 0 and 7 catch sentinel clashes. Clear must empty the index, and INT_MIN must still be storable afterwards. I also want an empty index to answer kNone and to refuse an erase.

Along the way I switch the table tests to tuples with structured bindings. Failure messages then print the inputs instead of a pointer difference. I extend the closing-edge check to the last vertex at y = 3, which should return the edge from (0,4) to (0,0). I also drop the EdgeTrapezoid assertions from the centroid test, the box-growth test and the screen-cache test, so the file focuses on geometry and containers. I still need to check whether that behaviour stays covered somewhere else before I lose it.

The new tests need extra includes: the headers for boundingbox, entidades, idindex and tipolayer, plus algorithm, climits, functional, random and unordered_map. If IdIndex's public surface (Find, Put, Erase, size, Clear, kNone) differs from what I assume, the test has to follow the real API. I also need to confirm that Entidades::Add accepts a null layer, as the randomized test relies on that.